Streaming capitalize still runs through the slow piece-by-piece UTF-16 path, although it only raises the first character and lowers ASCII letters after it. Every other per-character task already works straight on UTF-8. The URL escapes also decode and re-encode the text even when the system code page is UTF-8 and the input bytes are already what they need. The fallback for kana-joining pieces can no longer be reached. Capitalize should be as fast as the other per-character tasks, escaping on UTF-8 systems should skip the round trip, and the dead paths should go, all with unchanged output.

Right now TextStreamFor sends "capitalize" to a PieceStream that takes two conversions. StringUtility::Capitalize runs on the first piece and LowerAsciiLetters on every later piece, and the cut rule is only OutsidePair. Each block is decoded into UTF-16, cut back to a point outside a surrogate pair, wrapped in a QString and converted. That is the costly route that the by-character tasks already avoid by using CharMapStream over a prebuilt Utf8CharMap.

Capitalize fits that model well. Apart from the first character of the whole text it is one fixed per-character mapping, LowerAsciiLetters. So I give CharMapStream an optional conversion for the first character. On the first non-empty Put it takes the lead byte, works out the sequence length (four for bytes from 0xF0 up, three from 0xE0, two from 0xC0, otherwise one), and runs that character through Capitalize. Then it clears the conversion, and the rest of the text goes through the map. The map-building code, cached per task and target in a static map, moves into a small lambda so that capitalize and the by-character tasks share it. Capitalize's map comes from LowerAsciiLetters under the "capitalize" key. I pick this over a new kind of stream because the UTF-8 walking and the kana-keeping logic already exist in CharMapStream.

With capitalize gone, PieceStream has no use left for a separate first conversion, so it shrinks to one conversion and a cut rule. I also stop it from converting an empty piece when the last Put arrives with nothing to cut. That drops started_ and the clamp on k. OutsideJoinedKana turns out to be dead. "kana-fullwidth" and "fullwidth" both appear in the by-character list, so they return a CharMapStream before the cut rule is ever chosen. I remove it. Afterwards only the HTML unescapes need PieceStream, with OutsideEntity, and any other task returns nullptr. I still need to check ConversionFor for a task that used to fall through to the plain OutsidePair PieceStream and would now get nullptr. If there is one, it has to join the by-character list or keep a PieceStream.

For EscapeStream, when platform::SystemCodePage() equals CodePageUtf8, the incoming UTF-8 is already the byte form that escape_ expects. I pass it in through QByteArray::fromRawData and append the result directly, with no Decode and no encoder step. That needs the SystemLocale header. Escaping works byte by byte, so a block that ends in the middle of a character should still escape correctly on this path. A test should confirm that.

Edge cases for capitalize: an empty first Put must not use up the first-character slot, which is why the check requires non-empty input. The first character may be non-ASCII or four bytes long. Text of a single character must still come out capitalized. I also need to check whether Utf8InputStream can hand over a first block that ends inside the first character, because the first-character step reads the whole sequence from the current block. The first character also skips the kana kept_ logic, which is probably harmless for a map that only lowers ASCII.

Tests should compare streamed capitalize against StringUtility::Capitalize on whole strings, using many block sizes and a non-ASCII first character. They should run the URL escapes with the code page set to UTF-8 and to something else, and with blocks split inside a character. They should also check that the HTML unescapes still find no entity split across a cut, and that empty input gives empty output for every task.